Downloading a file with `getFile` breaks on ordinary servers and download links today. The file is fetched in fixed-size pieces, and the query string is dropped, so links whose token sits in the query fail. A server that ignores ranges ends the fetch with an error even when it sends the whole file. Every failure reports -1, so a script cannot tell a redirect, a login demand or a server fault apart. I want the URL used as given, the rest of the file fetched in one go, full answers accepted, and errors to carry the HTTP status that ended the fetch.

Right now `getFile` sends a size request and then asks for the file in bounded ranges. A resume from byte 300000 of a 350000-byte file asks for `bytes=300000-349999`, and a larger file becomes a series of such pieces. Only the path of the URL goes out. When a range request gets a 200 instead of a 206, the fetch gives up: `OnErrorHappend` fires with code -1 and a message that mentions the status, and the partial file is left alone. Any other failure also reports -1, so the script loses the status the server actually gave.

Each of these causes a real failure. Dropping the query breaks any link whose token lives there, and the server refuses or serves something else. Bounded ranges mean many requests where one would do. Treating a 200 as fatal is needlessly strict, because such a server has just sent the whole file. I will send the URL exactly as given, query included, on both the size request and the file request. With no partial file there is no Range header at all. With a partial file of N bytes the request asks for the open-ended `bytes=N-`. That is one request for the rest, and it matches what the other download path now does.

A 200 needs separate handling for a fresh fetch and a resume. On a fresh fetch it is simply the file. On a resume it is the whole file rather than the tail, so I have to start the partial file over, not append to it. Otherwise the result is the old prefix followed by the full body. The `.lrdl` file has to be gone at the end in both cases, with `t.dat` holding exactly the served bytes.

For errors, `fetchEnded` needs the status as a second argument. The error event then carries that status as its code, and -1 stays for the case where no answer arrived at all. The comment on `OnErrorHappend` in the header must say so. A redirect, an authorization demand and a server error all end the fetch with their own status, whether they answer the size request or the file request. A 302 with a `Location` header is not followed. Nothing of a refusing body may reach disk: `t.dat` must not appear, and an existing `.lrdl` keeps its bytes. I should check that the body of an error answer on the file request is not streamed into the partial file before the status is looked at.

The tests should pin each of these points. The resume test asks for `bytes=300000-`, and every received request carries the path `/big.bin?x=1`. The no-ranges test gets data rows for a fresh fetch and for a resume from 10 bytes. Both rows expect no events, the right content and no leftover partial file. A new table covers 302, 401 and 500, each on the size request and on the file request. Each row expects one error event with that status as the code, and one or two requests in total, which also shows the redirect is not followed. It also expects no `t.dat` and the 10-byte partial file unchanged.